Pictures placed in the shared cache under a name derived from their content are being reused on the strength of that name alone. The name is only a weak sum of the bytes, so two different glyphs can end up with the same name, and one session can then be served the other's file. A stored file that was rewritten or replaced afterwards is also still handed out. A cached file should be reused only when the picture really is the same and the file on disk is still the one that was written. The speed-up for small glyphs and icons should be kept.

Today `createImageURL` builds its lookup key for content-named pictures in the global cache from three things: the path that `NewCacheFileUrl` produces from `Filename`, plus the `ForceJpeg` and `ATransparent` flags. `StoredPictures::find` returns whatever file was recorded under that key, and the caller only checks `plat::FileExists` before reusing it. The path comes from the content name, and that name is a weak sum, so two different pictures that hash alike share a key. The second one then gets the first one's file. Existence is also the only check on the file itself, so if someone rewrites the file, or another writer replaces it at the same path, it is still trusted.

A stronger hash in the name would mean changing how names are made, and other code probably relies on that naming. It would also still leave a chance of collision. So I make the picture's own bytes part of the key. I save `SrcImage` to a memory stream and append those bytes, together with `ClassName()`, to the existing path and flags. Two pictures with identical bytes but different graphic classes may encode differently, and the class name keeps them apart. A map lookup on the full bytes is exact, and comparing bytes in memory still costs far less than encoding the picture and reading the stored file back.

Putting the bytes in the key costs memory. I only take this path when the saved stream is at most `kMaxBytes` (16 KiB). Glyphs and icons are far smaller than that, and anything larger simply leaves `key` empty and is encoded as before. I also cut the entry cap from 4096 to 512. Even at the worst case every key stays bounded, and the map is still cleared wholesale when it fills up.

For the on-disk side, each entry now records the file's size and its modification time in nanoseconds, taken with `stat` when the entry is added. `find` stats the file again and reuses it only if both values still match. That replaces the bare `FileExists` check, because a missing file returns -1 values and fails the match. If `stat` fails in `add`, the entry is not recorded at all. In `find` I copy the entry out under the lock and do the `stat` outside it, so file system calls do not serialise all sessions. The stamp uses `st_mtim`, which is fine on the platforms this code builds for given the `unistd.h` include, but I should confirm that. One limit remains: a rewrite that keeps the same size within the same timestamp granularity would go unnoticed. I accept that.

The lookup now happens under `if (!key.empty())`. I still need to check the rest of `createImageURL`: after encoding, the call to `storedPictures().add` should run only when `key` is non-empty, and it should record the final `Filename`. Oversized pictures and non-shared caches must never add an entry. `<sys/stat.h>` has to be included.

Tests should pin down several cases. Two different small pictures given the same `Filename` must produce distinct files, not share one. The same picture with the same options must reuse the stored file. Changing either option or the graphic class must miss the cache. If the stored file is modified, touched or deleted, the next call must encode again. A picture larger than 16 KiB must never be served from the map.